Saving a week in the attendance entry form rewrites every listed person's rows for that week. It deletes them all and inserts a fresh row for each person with a mark, even when only a couple of checkboxes changed. On a large roster a small edit becomes a large rewrite. The save should write only what differs from what is already stored. A person with no marks should end up with no row for the week, and a person with marks should have exactly one. If the save fails it must still roll back cleanly and leave the week as it was.

Right now saveWeek opens an immediate Transaction and deletes every AttendanceData row for the week whose MemberID is in vsfgMembers->ids(), passed as a JSON list through json_each. It then walks the navigator rows and inserts one row for each person whose checks, masked with kAllMarks, are non-zero, binding one 0/1 value per category. Correctness is fine, but every save touches every row of the listed people whether anything changed or not. That is wasted writes, and it also churns row IDs needlessly.

I want to diff against what is stored. I'll first read MemberID, ID and the seven category columns for the same week and member set, fold the category columns into a bitmask matching the grid's bit layout, and key it by member ID in a QHash. Then for each navigator row there are five outcomes. No marks and no stored row means skip. Same marks as stored means skip. No marks with a stored row means delete by ID. Marks that differ from a stored row mean update by ID. Marks with no stored row mean insert. I considered keeping the bulk delete and only skipping unchanged people, but that still needs the stored state, so I'd be doing the read anyway. Targeting rows by ID is cleaner and keeps IDs stable for unchanged people. This assumes each person has at most one row per week. If duplicates ever exist, the hash keeps only the last one read, so the others would survive untouched. That is probably worth checking against the schema.

To share the binding code, I'll reorder the insert so the category columns come first, then WeekOf and MemberID. That way the update and the insert bind the marks from position zero and append the ID, or the week and member, after them. The delete binds only the ID. The read goes through db.run, and I need to check lastError after the loop, finish the query before preparing the others, and throw DbError with the SQL if it failed. Otherwise a read error would silently look like an empty week and lead to duplicate inserts. Everything stays inside the one transaction, so any failure mid-way rolls back all the writes.

Edge cases are a person cleared to zero who had no row, which must not issue a delete, and a person whose stored columns hold non-zero values other than 1. Those count as marked because I test for non-zero, then get rewritten as 1 only if the grid differs. The order of writes follows the navigator rows, which matters for the failure test.

The existing rollback test puts a refusing trigger on insert. Under the old code every marked person was re-inserted, so a trigger on Cy was enough to abort. Now only changed people are written, and the statement that fails must be an insert that actually happens. I'll point the trigger at Bob, who gains a new row, after Ann's row has already been deleted. The test should then pin down that exactly one message appears and the table matches its state before the save, proving Ann's delete was rolled back. It would also be good to assert that an unchanged person's row keeps its ID after a save.